The settings reader and writer work only on files on disk. The game is getting a browser build, where there is no file system to rely on and settings have to live in the page's storage. Today the code reads, checks for and writes the settings file directly, so the browser build cannot keep the player's settings. The settings code should work against whatever text storage the platform provides, with desktop behaviour unchanged. Separately, when a player brings in a record from outside, the game needs a way to tell whether that text really is a settings file of this game.

Right now the anonymous-namespace helper LoadIni takes a path, calls ReadWholeFile, replaces NUL bytes with newlines, runs CommentOutNonEntries, and hands the result to CSimpleIniA::LoadData. ReadSetting and WriteSetting both call it with a path. WriteSetting also checks fs::exists before loading, so that an existing file it cannot read is left alone rather than overwritten. It finishes by creating the parent directory and calling WriteFileAtomically. Every one of these steps assumes the desktop file system.

The ITextStore interface already exists for other records. It has Exists, Read and Write, and it has a browser implementation backed by local storage. The tower record is moving to the same interface. So SettingsFile should hold an ITextStore reference, defaulting to Files() so desktop callers don't change. All reads, existence checks and writes then go through m_store. I'm splitting LoadIni in two. LoadIniText parses text it owns: the NUL replacement, the comment-out pass and LoadData all stay there unchanged. LoadIni becomes a thin wrapper that reads from the store and passes the bytes on. LoadIniText takes its string by value so the NUL replacement can edit it in place. The split also serves the second need: a static IsSettingsText can run the same Configure and parse on text brought in by the player. It then accepts the text only if the kSettingsSection section exists and has at least one key. Using the same reader means import and normal loading can't disagree about what counts as valid.

The create_directories call stays on the real file system, and its error_code moves down next to it. In the browser the path's parent is probably harmless to try, but whether that call is fine under the browser build still needs a look. I'm keeping the "exists but unreadable: return false" guard, now asking the store instead. On desktop, Files().Write should preserve the atomic write that WriteFileAtomically gave; I should confirm that.

Tests should cover several things. A fake store should receive the written text. ReadSetting should fall back to the default and store it when the store lacks the key. WriteSetting should refuse when Exists is true but Read fails. IsSettingsText should reject empty text, text without the section, and a section with no entries. It should accept valid text even with an embedded NUL or other non-entry lines.